X11StackKeeper and X11PointerArea each open their own display connection and walk the screen list to find the default screen with the same copied block of code. That duplication should be folded into one shared place so both behave identically and future fixes land once.

Right now X11StackKeeper's constructor calls xcb_connect, disconnects and nulls connection_ on error, then walks xcb_setup_roots_iterator up to screenNumber to read root and the root's width and height. X11PointerArea repeats the same sequence word for word, only reading the root. I'd rather move that into the x11 namespace next to atom(), returning a small struct holding the connection and the default screen, with both null when the display does not answer. Each constructor then checks the connection and bails early. That keeps the error handling in one spot. The alternative, a base class, seems heavier than these two classes need.

The behaviour has to stay the same. The error path still disconnects before returning nulls. The loop still stops when screens.rem runs out. The screen is only dereferenced after a non-null connection. X11PointerArea needs to include the properties header. A test should check that a failed connect leaves connection_ null, and that the root and its dimensions match the default screen.